When a download's body is one the caller already holds, as named by the digest in its header, the whole answer is still kept in memory or spooled to a file. That wastes memory and disk on bytes nobody will read. Such a body should only be digested as it arrives and then checked. A body that changed on the way or came cut short should still fail the way the decoder fails it.

Today RawAnswer keeps an answer in one of two ways. Either block holds it whole, with size counting the bytes, or a spool file holds it and block keeps only the head. HeldSize reports block.size() - 1 when spooled and size otherwise. To let a body go by unkept, the answer has to carry a third state. In that state block holds just the header plus the trailing zero byte, size still counts every byte received, and the body's digest is taken during receipt. I am adding a passedOver flag and a passedOverDigest string. HeldSize must treat passedOver like the spool case, because size no longer matches what block holds.

The digest stays empty when fewer bytes came than the header gives. AnswerStream can then report a cut-short body as an invalid header and a changed body as a checksum mismatch, as the decoder would. The receiver needs a matching pass-over path, and the stream needs a passedOver_ state in which Read returns nothing. A test should cover compressed and plain bodies that are held, one that is not held, a changed body, a cut-short body, and a server that keeps sending past the body.